When an answer is too large or has too many elements, the session logs a line about it and then fails the request, whose owner often logs its own failure too. One event then yields two lines. Some owners also count received lines against the session's budget without passing the line's text. Each oversized answer should be reported once, and every counted line should carry its real text.

Right now ProcessText and ProcessElement each build a line such as " Received message longer than … bytes" or " xml parsing failed: …: too many elements". They pass it through receivedLines_.Admit, log it, and then call FailAnswer(text, size). FailAnswer fails the request named by the id in the start tag. Message's folderRead handler then logs "XIMSS folderRead request failed", and Server logs "CLI LISTDOMAINS request failed" with kAnswerTooLargeText, so the same event shows twice. Message also calls the text-less AdmitReceivedLine(session_, level). That overload counts a line as if it quoted one, so the budget never sees what the line actually says.

My plan is to give FailAnswer the line and let it decide. It logs the line unless the owner of the answered request reports the failure itself, which I expect to learn from that owner's AnswerLimit. Then I remove the text-less overload, so every caller has to pass text. Session gets LogReceived, which wraps receivedLines_.Admit and Log. Message probably needs a similar helper, like the one Server gets. Message should also stop logging the too-large failure and instead say that the message was stored without its text. Malformed texts and failed parses keep logging directly, since no request is failed for them. I still need to check what FailAnswer does with an element that has no id, because the line must not be lost in that case. Tests should check that an oversized folderRead or LISTDOMAINS answer produces exactly one line, and that the budget counts lines by their text.